When Dispo runs without a display, it files downloads but never notifies the other suite programs. It only prints a "no messenger yet" line for each notice. Headless runs should deliver those window notices the same way as the windowed mode, including the last notices sent just before it finishes.

Today the headless branch of main builds a DispoWorker with an empty finished callback and only a bell for new mail. It starts the worker and blocks in worker.wait(). The poster just prints to stderr. I am replacing the poster with a bus-based one that queues each post onto the QCoreApplication instance via QMetaObject::invokeMethod. If no application object exists, it silently drops the notice. That means the headless path needs a QCoreApplication and an event loop actually running while the worker runs. Otherwise the queued posts would never execute.

So I create a QCoreApplication with a single argv entry, matching the windowed path, and run app.exec(). The worker's finished callback queues app.quit() rather than calling it directly, because it probably fires on the worker thread. After exec returns I still call worker.wait(). Posts queued right before quit may not have run yet, so one processEvents() flushes them. A test should confirm that headless mode exits after the worker finishes and that notices posted just before finishing are still delivered.